WAV output files under 4 GiB do not come out as plain WAV. The writer starts every WAV as RF64 and relies on libsndfile's automatic downgrade at close, but that leaves a WAVE_FORMAT_EXTENSIBLE file rather than a plain PCM or float WAV, and many programs read only plain WAV. Files that fit should end as plain WAV, with the same samples and tags. Only files past what a WAV's 32-bit sizes can count should stay RF64. No temporary file may be left behind, whether the render finishes, fails or is interrupted.

Today `AudioWriter::open` gives a ".wav" target `SF_FORMAT_RF64` and turns on `SFC_RF64_AUTO_DOWNGRADE`. That lets libsndfile rewrite the header at `sf_close` when the data is small. The tags test shows what this yields: it expects `SF_FORMAT_WAVEX`, the extensible layout, not `SF_FORMAT_WAV`. So the downgrade never gives the plain WAV that most players expect. Turning it off does not help, because then the file just stays RF64.

I can't start as plain WAV and switch once the data grows. The header's layout is fixed before any samples land. Patching the header myself after libsndfile closes the file would mean guessing at its chunk layout. A cleaner route is to keep writing RF64, which is always correct for huge renders, drop the downgrade flag, and at `finish` copy the closed file into a fresh plain WAV when it is small enough. The cost is a second pass over the data, but only for files under 4 GiB. The copy reads through the native type: `sf_readf_int`/`sf_writef_int` for PCM, since 32-bit ints hold 16 and 24 bits exactly, and floats for float. That keeps the samples bit-identical. A small templated loop with a fixed frame buffer covers both. Tags do not come along with the samples, so I keep `tags_` from `open` and set them again on the copy. I'll pull the five `setTag` calls into one helper used in both places.

To decide whether the copy fits, `write` counts `frames_`, and `open` computes `bytesPerFrame_` from the channel count and the sample width (2, 3 or 4 bytes). The limit sits 1 MiB below 0xFFFFFFFF. That leaves room for the header and tag chunks inside the 32-bit RIFF size. At or above the limit, the file stays RF64. The copy also runs only when the close succeeded and the file was opened as RF64.

A `target.direct` write has no temporary to swap, so the copy-and-rename step can't apply there. For that case I'll open as `SF_FORMAT_WAV` from the start. This probably gives up RF64 for such targets, which I should keep in mind. The header comment and the new members (`tags_`, `rf64_`, `frames_`, `bytesPerFrame_`) go in the header file.

The interrupt path needs care. The signal handler can only unlink fixed buffers, so I add `partialCopyPath` next to `partialPath` and fill it before copying. The copy lives at `temporary_ + ".wav"`. If the copy fails, I remove it, clear the path, report "cannot be written: the WAV copy failed" and call `discard()`, which should take the RF64 temporary with it. If it succeeds, I delete the RF64 file, make the copy the new `temporary_`, point `partialPath` at it, and clear `partialCopyPath`. Owner and permission handling then act on the copy before the rename, as they do now.

The test should check that a 16-bit ".wav" reads back as exactly `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, with the tags still present. Its samples should equal those of the FLAC rendered alongside, which pins the lossless copy. And no name containing ".partial" should remain in the output folder, assuming the temporary names carry that marker, which is worth confirming.